The declarations of StretchRect and StretchRectSwapped in the CDibImage header are wrapped at an older, narrower column width. This makes them disagree with the wider line width now used by the rescaling sources and tests. They should be re-wrapped to the current width so that formatting checks pass and future edits to these files stay free of whitespace noise. Behaviour must not change.

In the CDibImage class, the StretchRect and StretchRectSwapped declarations are broken after sourceRect, which fits a narrower limit. The rescaling code is being reflowed to a wider limit alongside this. That includes the definitions of these same two methods, RescaleFiltered and RescaleFilteredPlain, the Rescale helper, and the test calls that were split before kDibDone. Leaving only the header on the old wrapping would make it the one file that the formatter keeps rewriting. So I re-wrap just these two declarations as the formatter would. StretchRect fits in two lines with filter on the first. StretchRectSwapped's longer name still needs three lines, with value2 on its own.

This is whitespace only. Parameter order, types, the nullptr and 0 defaults for callback, value1 and value2, and the comment about filters going to RescaleFiltered all stay as they are. Other declarations in the header probably deserve a formatter pass as well. No new test is needed. The existing rescale tests compiling and passing unchanged is the check.